The simulator refuses to write a snapshot or recording through a link planted in a world-writable sticky folder, but only when that link sits literally on the target path. If the path goes through a link of the user's own that points at a planted link, the write goes ahead. Refuse those too, and name the planted link in the error.

Right now `refusePlantedLinks` walks the target lexically, one component at a time, and asks `os::plantedLink` about each prefix. It never follows a link's text. So a user's own `mine -> shots`, or `via.png -> planted.png`, passes the check: the link itself is not planted, and the planted link it resolves through never appears as a prefix. To fix this I walk the path the way resolution does. I keep a stack of remaining parts. When a prefix is a symlink and not planted, I read its text, restart from the root or from the link's parent depending on whether the text is absolute, and push the text's parts. Checking only the final resolved path would not work, because by then the planted link is gone from view.

Loops need a bound. I stop after as many links as the kernel follows before giving up with ELOOP, and leave the write itself to report that. If `read_symlink` fails, I return. The message also changes. A link met partway through, even the file's own, now reads "it leads through X, a link…" rather than "its folder X is…". The existing test expectation must change to match. New cases should check that going through `mine` and through `via.png` both fail, and that the message names `shots` and `planted.png`, not the user's own link.